The movie player carries a test-only counter of Play calls, a PlayCalls accessor and a separate Stop method, and the tests lean on that counter. That bookkeeping should go. Tests should check what playback actually does, whether it is playing or stopped, not how many times Play was called.

Right now MoviePlayer::Play bumps playCalls_ and then calls StartPlayback. The strip's own play button calls StartPlayback directly so it does not bump the counter. Several tests compare PlayCalls before and after an action. In this file's ChoosingARowLoadsItStopped, the count is kept so the test can show that choosing a row does not call Play. The counter exists only for tests, and it adds a second entry point to the player. I'm folding StartPlayback into Play, pointing the button at Play, and dropping Stop and PlayCalls. Stop probably has no callers, but I still need to check that.

Without the count, this test needs another way to show that choosing a row loads the file stopped. I'll assert IsPlaying before the press, while the generated file is playing. The existing check that IsPlaying is false after Choose then shows that loading "b.wav" really halted playback and nothing restarted it. The generate tests change the same way: they check IsPlaying instead of counts.